The socket's worker is set up in a fragile way. Its event window is made on whichever thread calls StartWorker, yet it is driven by the worker's loop and is not torn down on the thread that used it. The connect path also blocks the calling thread, often the UI thread, without keeping its wait pump going. The worker should own its own thread, create and destroy its window on that thread, and answer the start handshake only once it is actually watching the socket. In addition, one read event must not read without limit, and a send to a peer that has gone must not raise SIGPIPE.

Today StartWorker does everything on the calling thread. It creates the MessageLoop, builds the FunctionTarget window and attaches it, installs the thread handler that answers kMsgSocketStart, makes the socket non-blocking, watches it, arms the stall timer and finally calls loop_->start(). The window therefore belongs to the owning thread while its handler runs on the loop's thread. WaitThreadStart waits on sigCv_ with a plain wait_for, 0 ms on the first try and 100 ms after that. During connect this freezes the UI thread's pump for as long as it waits.

I want the worker to be a thread this class owns, held in a std::thread member so Close can join it. StartWorker only creates the loop and the thread, whose body is a new virtual ThreadLoop. Making the thread can throw std::system_error; I catch that, log it and return 0. ThreadLoop then makes the window through CreateSocketWindow on the worker thread. It watches the socket and arms the timer. Only after those succeed does it install the thread handler, so the start handshake stays unanswered until the worker really watches the socket. When run() returns after Close quits the loop, the window is reset on the same thread. If anything fails, ThreadLoop logs, quits the loop, resets the window and returns 0. WaitThreadStart keeps retrying, and on the 51st failed post it gives 0, or it gives 0 sooner if the stop arrives. I could instead keep loop_->start() and let the loop spin its own thread. That would leave the window's creation thread wrong and give Close nothing of ours to join, so I reject it.

WaitThreadStart now waits through platform::waitForPumped, 100 ms on every try including the first. The calling thread keeps its pump running while it waits for the stop. Both the header comment and the source need to describe this precisely: a 100 ms look for the stop, then the post, then up to 100 ms for the answer before it gives 1.

On the read side, reading probably goes on while the socket holds data. A peer that never pauses could grow the buffers and keep the worker from returning to its loop to see Close's quit. ReadAvailable reads GetRecvBlockSize() blocks, at most kReadBlocksPerEvent (16) per event, and relies on the loop to report leftover data again. The bytes go to the record for the empty host and port 0, or else the first record, unless OnReceiveData takes them. Each record that received bytes goes into a map under its key. To fill that map I need the key itself, so FindConnection and GetFirstConnection gain an optional std::string* key that defaults to null. Existing callers therefore still compile. Receive and Send wrap recv and send, adding only the no-SIGPIPE flag to send. They take a host and port they ignore, because a socket has one peer; this leaves a seam for tests. They return ssize_t, which is why sys/types.h is included.

Other work still needs a look. Close has to join worker_ after quitting the loop and before the socket closes, as the file's header comment requires. OnRead should route through ReadAvailable. Every override of the two lookup methods must take the new parameter. If the new signatures do not match, an override in a subclass will silently stop overriding.

Tests should pin down several things. The window is created and destroyed on the worker thread, not the caller's. A failed watch leaves WaitThreadStart giving 0 without a hang. A failed thread creation makes StartWorker give 0. A stop during the wait gives 0. A peer that streams continuously gets at most 16 blocks read per event, and Close still stops the worker promptly. Sending after the peer closes returns an error instead of raising SIGPIPE. Bytes are routed to the empty-host record when one exists and to the first record otherwise.